Tests that drive message boxes through the scripted asker can only pre-load answers and inspect afterwards what was shown. They cannot act while a box is open, such as advancing a clock or reading some state at that moment. Tests need that hook to check behaviour that depends on time passing, or on state held, during a modal question.

Right now ScriptedAsker::ask records the message in shown, then pops the next scripted answer from the answers deque, returning false when the deque is empty. Anything a test wants to observe happens either before the call or after it returns. So a test cannot check what holds while the box is up, for example whether a timer keeps counting or some state is frozen during a modal prompt. I want an optional callback member, a std::function taking the message. ask calls it after recording the message and before choosing the answer, so the callback sees the box as open and shown already contains it.

I prefer a plain callback over a subclass or a second deque of actions. It keeps the fixture simple, and it is empty by default, so existing tests behave as they do now. This needs the functional header. The first tests should probably tick a clock or capture a value inside the callback and assert on it once ask returns.